The Sorvane viewer control declares and implements every ActiveX form property (Visible, AutoScroll, Caption, Font, Cursor and the rest), AboutBox, and the whole set of data set navigation members (FirstElem, NextElem, FindByTag, MakeTag, InsertElem, RemoveNowElem and the like) by hand. Tessaro repeats the same form surface, and the access members are duplicated in another control that has a data set. Copies drift apart and every fix has to be made several times. Sorvane should get this common surface from shared code, with unchanged vtable layout and behaviour for hosts.

Today TSorvane derives from ComObject over ISorvane, IWidgetControl and ISorvaneEventSource. It overrides about three dozen form members one by one and keeps their state in a private FormProperties struct: AutoScroll, AutoSize, AxBorderStyle, Font, KeyPreview, PixelsPerInch, PrintScale, Scaled, DropTarget, HelpFile, DoubleBuffered, Cursor and Active. AboutBox lives in the mouse-modes source and shows the about box with a "Sorvane" label. Alongside these are the element-walking and tag members, which all act on the controller's data set access and run inside the MemberGuard, which currently sits in the viewer component directory.

The cause is structural. ISorvane and ITessaro each list the same 35 property methods plus AboutBox at the top of their vtables. The data set members are repeated in every control that has a data set. I want one IActiveForm interface holding those slots, a reusable implementation of it, and a reusable implementation of the shared access members. ISorvane will derive from IActiveForm, and its comment will note that slots 3 to 38 are the inherited form members. That keeps the layout a host sees identical, as long as IActiveForm declares them in exactly the old order.

For the implementation I am choosing layered CRTP mixins over a common runtime base class. SorvaneMembers is ActiveForm over DataSetAccessMembers over ISorvane, each parametrised on TSorvane, and it becomes the first ComObject argument. The mixins reach back into the concrete control through a few hooks. memberGuard() returns the guard. dataSetAccess() returns controller_->access. formChanged(FormProperty) lets the control react when a property is set. productName() returns "Sorvane" for the about box. These hooks are private, so TSorvane befriends both mixin instantiations. A virtual base would also need the control to expose these hooks, and it would add another vtable in front of the COM one. The template approach keeps the COM vtable exactly the interface's own. Because the mixins need MemberGuard, it moves to the shared com directory, and guarded becomes platform::MemberGuard.

Edge cases. Tessaro's Caption comment gives dispid -517 while Sorvane's gives -518. Sharing the vtable must not flatten that difference in whatever type library or dispatch table maps dispids, so that still needs a look. FormProperties goes away, and its defaults have to survive inside ActiveForm: KeyPreview true, PixelsPerInch 96, Scaled true, poProportional, afbNone. Members that touch the real widget, such as Visible, Enabled, Color and Caption, now have to go through formChanged. That hook must handle a widget_ that is already gone, since widget_ is a QPointer. The about box used widget_ as its parent, so the new path has to pass an equivalent parent.

Other things have to change with it. The AboutBox body comes out of the mouse-modes source. The Sorvane helpers header drops its own variantBytes, variantIsUnusedArray and fromAccessValue and uses the dicom ones instead. The sources that implemented the removed access members need their definitions deleted. The widget client mouse callbacks now take an unsigned keys value instead of an int shift, so the overrides follow that signature and their bodies need checking for how they derive shift state. GetNowData, FindByIndex, FindMetaElem and SetMetaElem stay Sorvane-specific members.

Tests should pin the vtable: LoadFromFile must still be the first slot after the IActiveForm members, matching its 0xf dispid. Each form property should round-trip through get/put with the old defaults. AboutBox and the access members should return the same HRESULTs through the guard when an exception is thrown. The element walk (FirstElem, NextElem, FindByTag, InsertElem, RemoveNowElem) should give the same results as before on a loaded file, and the same errors when no data set exists.